The conversion of Windows-1251 text into Qt strings currently lives in the grid model source file, declared alongside the table model. The main window reaches into the grid model just to turn captions, profile names and cell text into QStrings. That coupling is awkward: any Qt-side code that needs the conversion has to depend on the grid model. The conversion should live in a small Qt-text home of its own that the window, the grid model and the tests all use directly. Behaviour must not change, including U+FFFD for byte 0x98 and empty input giving an empty string.

Right now cp1251ToQString is defined in the grid model file, next to a constexpr table built from cp1251_detail::kHighHalf. Bytes below 0x80 map to themselves. Unassigned high bytes, whose table value is 0, become U+FFFD. The main window includes the grid model header and calls this function in several places: the constructor's window title, setCaption, N37Click's search for the old profile tail, and sg1SelectCell for the tooltip and the two edit boxes. None of that is grid-specific. It is a general bridge from the project's Windows-1251 byte strings to QString, and it happens to sit in the grid model file.

I'll move the table and the function into a dedicated Qt text unit and call it toQString. The shorter name is enough because the argument type, std::string_view carrying 1251 bytes, already says what it converts. I'm not putting it in common/text.h. That header is probably kept free of Qt, and pulling QString into it would push Qt onto non-GUI code. The grid model will include the new header in place of common/text.h, and the main window will include it directly instead of relying on the grid model header to bring it in. Every call site becomes a plain rename. In N37Click the old and new caption tails must still be built by the same function, so that endsWith and chop keep matching.

The existing GridModelTest case convertsWindows1251 needs only the rename and the new include. It still pins down a mixed Cyrillic string with Ё, ъ and №, the lone 0x98 byte giving U+FFFD, and the empty view giving an empty QString. I should grep the rest of the project for remaining cp1251ToQString uses, such as the profile or settings dialogs, and check that the grid model header no longer declares it.